The decompression benchmark always runs every peer decoder over every corpus group. That is slow when I only care about one comparison, for example ours against a single peer on one kind of data. I want to narrow a run from the environment, the same way the existing ZB_BENCH_COPYING_* switches work. ZB_BENCH_PEERS names the peers to run as a comma-separated list, and ZB_BENCH_GROUPS does the same for corpus groups. Our decoder always runs, since every ratio is measured against it. The "all" row should then describe only what was actually measured.

Right now main loads every member, buckets each one into `groups` by `m.group`, and builds `decoders` with "ours" first, followed by zlib and whatever peers are compiled in (isa-l under ZB_BENCH_ISAL). The only environment knobs are the envFlag booleans. So there is no way to skip a peer or a group short of editing the source. For a quick check, most of the run's time goes to work nobody asked for.

I'll add a small helper that reads a comma-separated variable and answers whether a given name is selected. If the variable is unset or empty, everything is selected, so existing runs behave exactly as before. To match whole names only, I wrap both the variable's value and the candidate name in commas before searching. That keeps a name from matching a substring of another name in the list. Groups get filtered at the point where members go into `groups`. That is simpler than filtering members when they load, and it leaves the loading code alone. Peers get filtered by an erase_if on `decoders` after every compiled-in entry has been pushed, so the `#ifdef` blocks stay untouched. "ours" is exempt from the filter. The header and the `/peer` ratio columns are computed from decoders[0] against each later entry, so ours has to remain first and present. If a list names a peer that isn't built, nothing happens; it just selects nothing.

One thing has to change along with this. The "all" row currently prints `members.size()` as its file count. Bytes and best times are summed over the groups, so once groups are filtered, that count would disagree with the rest of the row. I'll add up the sizes of the remaining groups instead. Testing should pin down three things: an unset variable keeps the full run; a list like "zlib" drops isa-l but keeps ours; and with a subset of groups, the "all" file count equals the sum over the printed group rows.